The held-pass command tests and the stop-during-pass tests each carry an identical fixture setup and teardown. That setup resizes the view, scripts the simulated input, writes a 2-second played file, and releases held passes afterwards. Keeping the two copies in step by hand is error-prone. One shared definition would make future tests of this kind easier to write.

Right now HeldPassCommandsTest and StopDuringPassTest both derive from WaveWndTest. In SetUp, each resizes m_view to 640 by 400 and calls OnSize with the same size. Each also sets AudioSim source 0 to a looping scripted Pattern(4000000, 5) and writes play.wav as 44100 Hz 16-bit stereo from Pattern(44100 * 4 * 2, 3). Both own a std::string m_file. In TearDown, both call HoldPassesUntilWaited(FALSE) before handing off to WaveWndTest. The two copies differ only in their comments. The stop test explains why the file is 2 s long: the heard position moves past the queued buffers.

I'll move all of this into a HeldPassWaveTest base in the shared fixture header, next to WaveWndTest. The common teardown order is kept: release the held passes first, then run the base teardown. Both tests then derive from this base and keep only their own helpers. The command test's SetUp still sets m_strTempWave = RecordPath(), but only after the base setup has run, so the base has to stay free of anything that depends on the record path. I could have made StopDuringPassTest the base instead, but a neutral shared fixture reads better. Nothing should change in what the tests do. I'll check that m_file is reached only through the base member and that both suites still pass unchanged.